Every program start loads the bundled Symbol and Wingdings faces when a window is defined, even when nothing ever shows text in those faces. They should load only when some text actually asks for one of them, and still resolve correctly when it does, including in rich edit content.

Right now defineWindow calls fonts::installSymbolFaces unconditionally, so every start-up pays for registering the bundled faces. I want each place that gives text a family by name to call a helper first, installSymbolFacesFor, which installs the faces only when the trimmed name matches Symbol or Wingdings, case-insensitively. In this rich edit code that is setFontRtf, when the mask is zero or negative or has the face bit, and the face is non-empty. The RTF-to-Qt conversion in toQt needs the same call, and so does qfont. The call has to come before setFontFamilies, so that resolution sees the faces.

Some edge cases. installSymbolFaces must refuse to mark itself done when there is no QGuiApplication yet, or an early call would silently lose the faces. missingSymbolFont should go through qfont instead of building a bare QFont. A test should pin down that a fresh process with no Symbol or Wingdings text has not registered them, and that applying "Wingdings" through setFontRtf resolves to the bundled family.